Workers can reach the main thread only through Synchronize, which blocks the worker until the main thread runs the call. That is a poor fit for frequent updates such as download progress, because a busy main thread stalls the worker. We need a fire-and-forget way to hand work to the main thread. Calls must run there later, in the order they were made, and never hold up the sender.

Today TThread::Synchronize posts a request and waits on syncDone until the main thread has run it, rethrowing any error on the worker. I want a sibling, TThread::Queue, that takes the call by value and returns at once. On the main thread itself it should just run the call. With no QCoreApplication it runs on the caller, serialized under directLock, matching what Synchronize probably does there. Otherwise it heap-allocates the function and posts a lambda to the app with Qt::QueuedConnection, so it is served by the event loop rather than CheckSynchronize. Qt's posted events keep FIFO order from one sender, so order holds. The post happens under syncLock, and the run takes syncLock again before adopting the pointer. That way ThreadSanitizer sees the creation happen before the run and the free, which it cannot see through Qt's internal locking.

The tests should pin down three things. While a worker queues 100 calls and finishes, none runs yet, since the main thread is spinning without pumping. After pumping, all 100 arrive on the main thread in order. A Queue made from the main thread runs immediately. I declare Queue in the header next to Synchronize and document all three modes.